If Alt is pressed in one of our windows and released after the keyboard has moved to another program's window (or to a window manager's Alt+Tab grab), the release never reaches us. When focus returns, Alt still counts as held, so later keys go to the menu bar instead of the view. Stuck keys should clear on return, and the bar should stay unselected.

Today our key state changes only on KeyPress and KeyRelease events sent to our own windows. A key released while another client holds focus never comes back as a release, so the stuck Alt keeps the menu machinery waiting. Its eventual "release" would also select the bar. X solves this directly: when FocusChangeMask and KeymapStateMask are on a window, the server follows FocusIn with a KeymapNotify carrying the full key vector. KeymapNotify names no window, so I record the window at FocusIn and consume that id when the keymap arrives. Any KeymapNotify with no FocusIn before it, such as the one after the pointer enters, finds no window and is dropped. I convert each set keycode into a virtual key using the same lookup the key events use, collect them in a 256-bit bitset on a new Keys display event, and translate that on the owning thread through a new KeysHeldOnReturn.

That function has to mark every key we think is down but the vector says is up as up, without sending a message. It also has to cancel any pending Alt or F10 bar selection, as InterruptMenuKey already does for a drag. A test should press Alt, move focus to an override-redirect window of another client, move it back, and then send Down and Return. It should check that both arrive at the view as plain WM_KEYDOWN, that GetKeyState(VK_MENU) reads up, and that WM_INITMENU never reaches the frame.